Player search gets slow when it covers every stored week of many teams. Every found row converts its fetch time, team name and division from their stored text again. The only saving today covers rows of the same page that arrive one after another. Yet the same few times, team names and divisions recur across thousands of rows and many pages. The search should do that conversion work once per distinct value, return exactly the same results as now, and stop depending on the order the rows come back in. Long lines in this file should also be rewrapped to the project's narrower formatting.

PlayerRows::find builds its SQL from searchSql and then walks the result rows. For each row it reads the fetch id, team id, fetched_at text, team name and division, and then the player's text ids. To save work, it checks whether the previous FoundPlayer has the same fetchId. If so, it copies teamId, fetchedAt, teamName and division from that row. Otherwise it calls storedTimeOf on the time text and cp1251FromUtf8 on the name and division. This only helps while a page's rows stay adjacent in the result. When they do not, or when the same values show up again on another fetch, every conversion runs again.

The cost is in the text work, not in reading integers. In the every-week branch, talent_rows is cross-joined to fetches, so one team contributes a page per stored week. Those pages all share the team name and usually the division. Many pages fetched together share a fetched_at value too. Parsing a QDateTime and re-encoding to cp1251 per page is therefore mostly repeated work. Keying the reuse on the fetch id misses all of that sharing, and it also relies on a row order that the SQL may not promise for every path.

My plan is to key the reuse on the text itself. I will keep one unordered_map from the time string to QDateTime, and one from UTF-8 text to its cp1251 form. A small lambda, cp1251Of, will serve both team name and division. teamId I will just read per row, since an integer column is cheap and caching it gains nothing. I considered extending the previous-row trick to a per-fetch-id map instead. That would still convert a team's name once per week rather than once overall, so caching by value is the better key. It also removes the ordering assumption entirely: any row, in any order, either finds its value or adds it.

Some details to get right. cp1251Of returns a reference into the map. Element references in an unordered_map stay valid across rehashing, and the value is copied into the row straight away, so the reference is fine. The time string has to be copied out of columnText before the lookup, because the map needs to own its key. The maps live only for one call to find, so memory is bounded by the distinct times and names in that result. That is far fewer entries than the rows themselves. Team names and divisions share one map. That is harmless, because the same UTF-8 text always converts to the same cp1251 bytes.

Separately, I am rewrapping long lines in this file: the rowsOfPage return, the abilities insert statement, the loop in readTeamInto, the query in series and the ternary in searchSql. The declaration of series in the header gets the same treatment. The SQL text must come out byte-for-byte the same after the rewrap. In series, the WHERE clause is split across string pieces, and I need to keep the space between "?2" and "AND" so the query still parses.

A test should run find with everyWeek both on and off over several teams and several fetches each, including fetches that share a fetched_at. It should check that every row's teamId, fetchedAt, teamName and division match what that row's own fetch stores. In particular, a row from a different fetch must not inherit a neighbour's values. It should include a team name with non-ASCII characters so the cp1251 conversion is exercised. The series query and the talent and abilities row reads should still return what they did before.